Loading the town that is already on screen is recorded as a change: every building is logged as removed and then added again, even though nothing differs. A load of the same town should record nothing, so that no change appears where there is none.

When `recording_` is on, `swapTown` already compares the grid square by square with `identical` and records only the squares that differ. The buildings get no such check. It records every entry of `buildings_` as removed, last index first, then every entry of `other.buildings_` as added. Swapping in the same town therefore still produces a full set of building records. That probably surfaces as a change to undo or a town that looks edited. The grid side is already handled, so the fix belongs with the buildings.

I compare the two lists as a whole rather than per index, unlike the grid. The lists can differ in length, and removing a building shifts every later index, so per-index records would not describe the change correctly. If the lists differ in any way, I keep the existing full reverse-removal and forward-addition sequence unchanged. I still need to confirm that the building type has an equality comparison that covers every field that matters. A test should swap in an identical town and find no records. A second test should swap towns with different buildings and still see the full removal and addition sequence.